The Python binding code has clang-tidy warnings about parameters passed by value that are only read. Examples are strings and py::object values that get copied for no reason. Clean these up across the bindings so the lint runs quietly. Behaviour seen from Python must stay exactly the same. Where the by-value form is required, keep it and suppress the warning with a comment explaining why.

In the error-translation code, the translator's inner `raise` lambda takes `byref` as a `py::object` by value and moves it into the AutomationError constructor call. Passing it as a const reference does the same job without an extra reference-count round trip. The outer translator lambda has to keep taking `std::exception_ptr` by value, because that is the signature pybind11's registration expects. I can't change that one, so I'll mark it with a NOLINT for performance-unnecessary-value-param and add a short comment giving the reason. In `ThrowIntoLibrary`, `const py::object error = e.value()` copies the handle. Binding it as `const py::object&` avoids the copy, probably safely, since `e` outlives the try block.

The other binding files need the same pass. Each `std::u16string` argument that is only read becomes a const reference. Parameters that are modified and then handed back to Python, such as `OldName`, `PathName` and `sTarget`, stay by value, because the callee may write to them. Tests should confirm that AutomationError still carries number, source, description and byref, and that in/out string arguments still come back updated.